The text box in the dialog that asks for the merged EPUB's name can come out too short, with its text cut off, under compact GTK themes. The box should always be tall enough for its text, and never shorter than the usual entry height.

SelectWindowEPUB::AskMergedName builds the name dialog and sets a validator that excludes characters not allowed in file names. It never sets a size on the entry. A compact GTK style lets that entry shrink below what its text needs, so the name gets clipped. The spin fields in VoOptionDialog already deal with this by taking the larger of a fixed size and the control's best size. Tu's mode combo needs the same treatment. So instead of copying the max-of-best-size logic a third time, I'm moving it into a shared FieldSize helper in window/base/field_size.h and using it in all three places.

For the name field I only care about height, so I pass a width of -1 and a height of 22, and apply the result as a min size. After that the dialog must run Layout and Fit, or it keeps its old size. NameField may return null, and then I leave the dialog alone. A test should check that the entry's height is at least its best height and at least 22.